The keywords form can stall on its own list files. If the extension list or the keyword file declares a huge count, such as 2147483647, with only one key present, opening the form should show just the entries the file actually holds. It should not try to build billions of empty lines. If either list file is a FIFO rather than a regular file, opening the form must not block waiting for a writer. It should show an empty list (or no tabs), leave the FIFO in place and raise no error. In both cases the files on disk must stay unchanged.

The form takes the count key of a section and reads that many entries. A missing key becomes an empty line; the existing test with count=4 and keys 0 and 2 pins that down as "int", "", "char", "". Trusting the count this way probably means a forged count of 2147483647 drives a loop and an allocation of that size. The files are also probably opened and read with no check on what kind of file they are. Opening a FIFO for reading waits until some writer appears, so the form would hang.

For the count, I can't simply stop at the last key present, because that would drop the trailing empty lines the existing behaviour promises. A fixed arbitrary cap is also wrong. Instead I bound the count by how many keys the section's bytes could possibly hold, since every key needs at least its name, an equals sign and a line break. A plausible count then keeps its gaps and trailing blanks. An impossible one falls back to ending after the last key present. The same rule has to apply to every reader of these lists, so the child window's keyword loading, the batch history lists and the main settings need the same treatment. For FIFOs, the readers should check for a regular file before opening, or open in a way that cannot block, and treat anything else as empty. Nothing should be written back over it. The settings file reports "not a regular file" once, but the keyword form stays silent.

The tests should pin down several things. A huge count in both the extension list and the keyword file yields a single ".htm" tab and a single "body" line, and both files read back byte for byte. A FIFO as the keyword file gives one tab and an empty memo. A FIFO as the extension list, after removing the regular file, gives no tabs. Each FIFO open must finish under a watchdog that would otherwise feed the FIFO, so a hang shows up as a failure. The paths must remain FIFOs afterwards and the error list must stay empty.